When someone sets only some of the bounds from the command line, the other bound boxes on the Bounds page get skipped. They do not end up with what the page itself would show. The comment says those are X = 0, Y = W = 2 × the base just set, and Z = inf, and the help text promises the same. Any bound left out should take the value the page shows, just as it would for a person filling in the page.

Right now takeOptionFlags walks kFlags and pushes a value only for the flags that were given. If a bound is missing, the `it == given.end()` check just continues. So the dialog script fills the boxes that were named and never touches the others. A person doing it by hand tabs through each box on the Bounds page, and the page fills the empty ones with its defaults based on the bound just entered. Skipping a box means it never gets that derived default.

My plan is to scan first to see whether any kBounds flag was given at all. If one was, each missing bound gets a pass-through entry with an empty value and passThrough set to true. The script generator then emits a plain "leave" for that control, so the page's own text stays in place. I don't want to hard-code 0, 2 × base and inf here, because that would copy the page's logic. When no bound is given, nothing changes.

The test needs to check the order: 12005 and 12004 come out as "left" between the given bounds, and the expected script gets the extra leave lines.